In DataGrid::setScrollRanges, the count of whole columns that fit across the viewport and the count of whole rows that fit down it are worked out by two loops that are almost the same, one over the horizontal header and one over the row header. This is a pure refactor with no behaviour change: both counts should come from one shared piece of logic. Today any fix to how hidden sections or overflow are handled has to be made twice, and the two copies can drift apart.

Right now setScrollRanges walks m_header from the last visual index backwards. It skips hidden sections, adds up section sizes, and stops when the total goes over size.width(). That gives columnsShown. Then it does the same walk over rows against size.height() to get rowsShown, which it clamps to at least 1. The two loops differ only in which header they take and which extent they compare against. Everything that uses the results stays as it is: the single step for the horizontal bar and the row range for the vertical bar.

I'll pull the loop out into a free function in the anonymous namespace. It takes a const QHeaderView pointer and an extent and returns the count. A helper method on DataGrid would also work, but the loop touches no DataGrid state, so a free function keeps it simple. The clamping stays at each call site, because the two sites clamp differently. The column count feeds qMax(columnsShown, 1) + 1 as the divisor of the step, and the row count is clamped straight to at least 1. Folding a minimum into the helper would change one of them. The note "a screenful at most is walked" moves to the helper, since it describes the loop.

Edge cases must behave exactly as before. If a single last section is wider than the extent, the count is 0, and for rows the clamp then raises it to 1. An empty header returns 0. Hidden sections are skipped without adding to the sum, and a total exactly equal to the extent still counts, because the check is a strict greater-than. A test should check the scroll ranges and the horizontal single step for these cases: hidden trailing columns and rows, one oversized last row, and a total that exactly fills the viewport.